The findings report now comes without process details, and the selected app finding's processes are read afterwards. While that read runs, or when it fails, the detail shows nothing under "Recorded processes". That block should instead carry a short note in place of the table, such as that the processes are being read, so the empty space doesn't look like "no processes".

Right now FindingFacts adds the "Recorded processes" block only when the content has processes. Otherwise the block is left out, so the reading state and the failure state look the same as a finding that has no processes. The content is gaining an optional processesNote. In FindingFacts, when there are no processes but there is a note, I'll add the same titled block and put a secondary-coloured selectable label with the note in it. I'll keep a pointer to that label and expose it through an accessor, so tests can check it. The accessor is null whenever the table is shown.

The processes take priority over the note, which is why this is an else-if. The advice card also shows the note after the advice, in its own file. A test should check that the block titles are the same in both states. It should also check that the note's text is the label's text and that the note is absent once processes arrive.